The running mean is all-or-nothing today. Once a window is set, every charted channel gets a mean line, which clutters charts with several channels. Users want to choose which channels show their running mean. That choice should survive saving and loading a chart setup, and older setups without it should still mean "all".

Today ChartSetup has only runningMeanWindow. FillMeans draws a mean for every shown non-state channel whenever the window is above 0, and the JSON setup saves nothing else about the mean. I plan to add an optional vector of channel numbers, runningMeanChannels. When it is nothing (nullopt), the old behaviour holds: every charted channel gets a mean. So existing saved setups and the default both keep working. A plain bool per channel would not round-trip through JSON or follow channels that are checked later. An optional list keeps "all" distinct from "none chosen yet". The JSON comment documents the new "running_mean_channels" key as null or a list.

Several other places have to change with it. The parser should read the key through the same channel-list check as "channels", so the error messages match. The writer emits null or the list. FillMeans filters by the list. A SetRunningMeanChannels slot is needed, plus a right-click menu in the picker. Tests should cover the round trip with a list like {23, 6}, a refused unknown channel and a non-list value, and the GUI behaviour. In that GUI case, a channel checked after the list is chosen gets no mean until the user chooses it.